The GUI test for the web windows carries its own copy of the adapter that lets the table properties' "Titoli" page talk to the service's auto-selection view. The main window has a separate, private version of the same adapter. The two copies can drift apart, and already differ slightly, so the tests may pass while the wiring the application actually uses is broken. The tests should exercise exactly the adapter that the main window uses. There should be one adapter, usable from both places.

Today the main-window source defines AutoSelectionPageOnWeb in an anonymous namespace. It wraps an AutoSelectionView as an AutoSelectionPage. It forwards pageLoaded to the loaded callback and maps each AutoSelectionAnswer kind (FilterChange, Selection, Refused, anything else to Other) onto an AutoSelectionEvent carrying count and criterion. Widget() returns the view, RunScript passes through, and the adapter deletes itself when the view is destroyed.

The GUI test file defines PageAdapter, which does nearly the same thing. One difference: it builds the event before checking whether answered is set, while the main-window version returns early. Its comment says it models "what the main window wires". That claim is only true by copying. Nothing stops the two from diverging, so the test's "Titoli" scenarios can end up verifying code the product never runs.

I could keep both and add a comment asking people to update them together, but that is the fragility I want to remove. Instead, I'll move the main window's version out of its anonymous namespace into its own header, shell/ui/auto_selection_page_on_web.h. Both the main-window source and the test will include it. I'll keep the main window's behaviour as the canonical one, including the early return when there is no listener. In that case no event is built at all, so nothing observable changes for callers. The self-deleting lifetime tied to QObject::destroyed has to move across intact. The auto_selection factory creates the adapter with new, and nothing else owns it.

The main-window source then only needs the include, and its anonymous namespace disappears. In the test, both auto_selection factories in TitoliPageAnswersDecideTheCriterionAndOkVerifiesFirst and TitoliPageUnreachableStillLetsTheBoxUntick construct AutoSelectionPageOnWeb around web_->MakeAutoSelectionView instead of PageAdapter. The build probably needs the new header, and any source it ends up with, listed in whichever target the test links against. That still needs a check. The existing tests already cover what matters: answers from the page decide the criterion, OK verifies first, and an unreachable page still lets the box be unticked. They now run against the real adapter with no new assertions needed.